The variable list on the variable page is being moved off a widget that keeps its own copy of every row's texts and onto a view that reads straight from the variable table, so the list cannot drift from the table and no longer has to be rebuilt by hand. The variable sheet tests still reach into the list as a tree widget with items, so they no longer compile or work against the new list. They need to check the same behaviour as before: names, registers, data types, the value column caption, selection, delete, copy/paste and series.

These tests look up "ListView1" as a QTreeWidget and read it item by item: names() walks topLevelItemCount() and takes text(5), selectRows() calls setSelected on top-level items, the delete test checks selectedItems() and topLevelItemCount(), and the paste and series tests read text(2) and text(1) from particular rows. The copy test compares the last clipboard header field against headerItem()->text(PlcReadControls::ValueColumn). Each of these depends on the list being a QTreeWidget that holds its own items.

VariablePage now creates a VariableTableModel over the document and a VariableListView on top of it. The old helpers that worked on the tree widget, such as fitColumns and the ValueShownAfter constant, are going away. The list will still carry the "ListView1" name, I expect, but it becomes a QTreeView backed by a model, so casting it to QTreeWidget returns null and every item call fails. The cause is the new list type, not any change in what the page does, so the assertions themselves should stay as they are.

I could write QModelIndex code in each test: list()->model()->index(row, col).data(), and selection through selectionModel(). But the list command tests and the PLC read tests need the same conversions. I'd rather use one small lookup helper shared by all three files that gives a row count, a cell's text, a cell index, a row selection, the selected rows and a column caption. Each test then reads almost like before, and when the list changes again there is one place to update. I'll also stop using the bare numbers 5, 2 and 1 and use the model's named columns: NameColumn, RegisterColumn and DataTypeColumn. The value column caption comes from VariableTableModel::ValueColumn, which lets this file drop its include of PlcReadControls.h.

Selection needs the most care. selectRows() still clears first and then adds each row, so adding a row must extend the selection and not replace it. In EditTakesTheCurrentRowOfSeveralSelected, the old setCurrentItem with Select | Rows becomes setCurrentIndex on the selection model with the same flags. That way row 2 is current while rows 0 and 2 stay selected, which is the case the test is about: edit takes the current row. After the delete, "nothing selected" has to be checked through the selection model. Once the last rows are gone, the row count must read 0 and nothing should crash when the model is empty.

The other test files need the same rewrite: the list command tests lose their local rowTexts helper in favour of the shared RowTexts.h, and use visualRect on a model index for the contrast check. The PLC read fixture also stops calling showTable(), probably because the model fills itself from the document. I should check that the page still sends the Delete, copy and paste shortcuts through the new view, since QTest::keyClick is aimed at list() here.

The tests should keep checking the same things: names in table order after delete, paste and series; the register texts "3X(D)9" and "4X(D)100" through "4X(D)104" in steps of 2; the data type text on the series rows; the copied header ending in the value column caption exactly as the list shows it; one question for a multi-row delete; and an empty selection after deleting. If these all pass against the model-backed view, the move is invisible to users.